The Utilities and USBLogCopy entries in the screen table have no constructor, so navigating to either screen produces nothing. Users need to reach the Utilities screen, and from there copy machine logs to a USB drive, for troubleshooting and support. Both screens should open and behave like the other working screens.

Right now kScreenKinds maps each screen name to a kind flag (W or M), a boolean, and an optional factory. "Utilities" and "USBLogCopy" are both listed as W entries with nullptr factories, just like many other unfinished screens such as "System", "Record" and "ReAlign". Whatever looks up this table probably cannot build a screen for either name. That needs checking in the lookup code, which may skip the request or fail when the factory is null. Working screens like USBLoad, ManualMode and DirectorySelector use &NewScreen<T> with a class from the screens directory.

I'll follow that same pattern. I'll add Utilities and USBLogCopy screen classes under screens/, include their headers, and put &NewScreen<Utilities> and &NewScreen<USBLogCopy> in the existing slots. The name, the W kind and the false flag stay as they are. I could special-case these names in the navigation code, but that would split the screen registry in two. The table is plainly meant to be the single registry. Because the entries keep their position in the array, anything that indexes kScreenKinds by position still lines up. The new classes need whatever interface NewScreen<T> requires, probably a constructor shape matching USBLoad's, and that still needs a look. A test should confirm that asking for "Utilities" or "USBLogCopy" now returns a non-null screen of the right type. It should also confirm that the neighbouring entries, such as USBLoad and ProgramUpdate, resolve as before.